The two flood tests for the instance, the one with many small messages and the one with a few large ones, each repeat the same setup. Each creates an instance, registers the echo factory, registers the test thread as a busy owner that does not pump yet, starts the instance, connects a raw peer and opens an echo object. Each also ends with its own unregister-and-stop. When an assertion fails partway through, that cleanup is skipped and the instance is left running. I want the shared setup written once, with cleanup that always runs, and both tests checking exactly what they check today.

Right now, AFloodingPeerIsHeldBackWhileItsMessagesWaitAndNothingIsLost and LargeMessagesAreHeldBackByTheirBytes open with the same eight lines. They create a CRpcInstance, make a CTestEchoFactory and register it, call RegisterThread so the main thread owns objects but does not pump, call Start(0, RPC_PRIORITY_NORMAL), connect a RawConnection to ListeningPort, send OpenFrame(CLSID_TestEcho) and read the reply. Each test then ends with instance->UnregisterThread() and instance->Stop() after flood.join(). Any ASSERT in between that fails returns from the test body early, so those last two calls never run and the started instance is left behind. The duplication only makes this harder to see and easy to get wrong in a third test of the same shape.

I plan to move the setup into a small struct, BusyOwner, that owns the instance, the factory and the peer. It does the unregister and stop in its destructor, so they run however the test exits. I'm not using a gtest fixture subclass because InstanceTest already is the fixture, and only these two tests want a busy owner. A plain helper object declared at the top of the test keeps the rest of InstanceTest untouched. ASSERT macros can't be used inside a constructor, so the constructor records success in a private flag. It stops at the first failing step, and the test asserts Ready() right away. That loses the detail of which step failed, but for setup this basic I think that's acceptable. Reading the open reply now checks has_value() on ReadFrame's result, which should be the same test the old ASSERT_TRUE made on it.

Inside each test I keep the names the bodies already use. A raw CRpcInstance pointer named instance points into the owner, and c is a reference to owner.peer. That way the flood logic, the waits on TestEchoStats().notifications and the join stay exactly as they are.

There are some edge cases to keep in mind. If RegisterThread or Start fails, the destructor still calls UnregisterThread and Stop. I'd want to check that both are harmless on a thread that was never registered and an instance that never started. The old tests never hit that path, because they returned before any cleanup. Destruction order also matters. The destructor body stops the instance before the members go away, and the peer then closes before the factory and instance pointers are released. That matches the old order, where Stop came before the local connection went out of scope. If an assertion fails while the flood thread is still running, the std::thread's destructor would still terminate the process. That is no worse than before, and it isn't something this refactor tries to fix.

Nothing outside these two tests needs to change. Success for the refactor means both tests still pass with the same counts (kMessages of 20000 and 100), and a failing assertion mid-test no longer leaves a started instance behind to disturb the tests that run after it.